VectorTarget::polyline and VectorTarget::polygon each build their own list of pixel-centre points from the canvas points with the same loop. This duplication lets the two drift apart. Other drawing code may want the same conversion. It should live in one place, and drawing output must not change.

Right now polyline and polygon each declare a QPolygonF and reserve room for pts.size() entries. Each then appends pixelCentre(q) for every point before setting pen and brush and drawing. The loops are identical. pixelCentre already sits as an inline helper in the shared header next to fromQRect and smoothPen. The natural home for the whole conversion is beside it: a small inline function there that takes the vector of TPoint and returns the QPolygonF. That header then needs QPolygonF and vector includes. I prefer that to a private helper inside VectorTarget because other targets that stroke through pixel centres can probably reuse it.

Behaviour should stay the same. The early return on an empty clipRect, the pen and brush choices and OddEvenFill all stay as they are. An empty point vector yields an empty polygon, just as before. A test should draw a polyline and a polygon and compare the output against the current rendering. The points should land at x+0.5, y+0.5.